The extended-window focus test in ProgramRunWindow probably draws a compiler warning about an ambiguous else around the loop that checks each button's default state. Under warnings-as-errors that breaks the build. The test should compile cleanly and check exactly what it checks now.

In TheExtendedWindowKeepsTheFocusOnTheButtonThatRan, a brace-less for loop over extend.controls() holds a brace-less if that casts each control's widget to QPushButton. The body of that if is a lone EXPECT_EQ with a streamed control->Name(). EXPECT_EQ is a gtest macro that probably expands to its own if/else scaffolding. Nesting it bare under our if is the classic dangling-else shape, and compilers likely flag it through -Wdangling-else or GCC's "suggest explicit braces" warning.

The smallest fix is to put braces on both the for body and the if body. That removes the ambiguity for every compiler and keeps the behaviour: each QPushButton must be default exactly when its control is Cmd_DATA_Read, and the name is streamed on failure. I could silence the warning with a pragma, or rewrite the loop with a helper or a predicate. Either would hide the issue or change the test's shape, and braces are the standard remedy. The test's assertions stay the same, so the check is that the file now builds without the warning and the test still passes.